The test helpers that build Vorn configuration XML have names that are inconsistent and long. There is file_target_record and stdout_target_record for targets, logger_entry for loggers, and vorn_document for the wrapper. Test bodies end up as wide, awkwardly wrapped concatenations, and readers have to remember which helper is an "entry" and which is a "record". I want one consistent, shorter vocabulary across all the stress, fault and fork tests, and the tests must keep behaving exactly as they do now.

Every test that writes a vorn_config.xml builds it from shared helpers in zvk::test. Target fragments come from file_target_record and stdout_target_record, logger fragments come from logger_entry, and vorn_document wraps the body. The naming is backwards. The targets carry a "_record" suffix that adds nothing. The loggers are called "entries" even though they are the same kind of fragment. "document" says nothing about the output being XML. The long names push expressions like vorn_document(... + file_target_record(...) + logger_entry(...)) onto several clumsily aligned lines. I am settling on file_target, stdout_target, logger_record and vorn_xml. Targets are named after what they describe, and logger_record is the logger fragment inside the vorn_xml document.

This is a pure rename, so the helper definitions change, and so does every using-declaration and call site in every test file. That includes calls qualified with zvk::test::stdout_target_record, which have no using line. Arguments, argument order and the generated XML stay identical, so the stress accounting, registry, fault-config and fork tests should produce the same files and outcomes. Several calls now fit on fewer lines, and those places need reformatting. I considered keeping the old names as aliases, but they would leave the inconsistency in place. Any missed call site fails to compile, so the build itself is the check, and no new test is needed.